Calling an entry point through `make_call` is supposed to fail to compile unless the operation passes exactly the arguments the entry point's shape gives. Today the check accepts anything that merely converts. A Java `long` passed where the library takes a 32-bit integer compiles and is silently truncated, as do a `bool` or an unsigned value. The check should reject an argument that is wider, of other signedness or of another kind. It should still accept `jint`, which is `long` on Windows, for a 32-bit parameter, and a pointer that only gains const.

Right now `make_call` asserts `std::is_invocable_r_v<int, EntryFn<E>, Args...>`. That catches a wrong argument count and a completely wrong kind, such as a string where an int goes. It does not catch anything that converts implicitly. A 64-bit integer, a `bool`, an unsigned int or a `char` all invoke an `int(WINAPI*)(std::int32_t, ...)` without complaint. `pack` then builds a `std::tuple<Args...>` from those types, so a `jlong` carried through an operation can reach a 32-bit parameter and lose its high bits. The comment at the top of the header already promises more than the check delivers.

Plain `std::is_same_v` per parameter would be too strict. `jint` is `long` on Windows while `std::int32_t` is `int`, so the same operation would compile on one platform and not the other. A `char*` buffer handed to a `const char*` parameter is also harmless and should pass. A braced-initialisation trick that only bans narrowing falls short the other way. It would still let a `bool` or a narrower integer through, and neither means the same thing as the parameter. So I define "exactly" myself, per parameter P and argument A. It holds for the same type, for two integrals of equal `sizeof` and equal signedness where A is not `bool`, or for a pointer A whose P is the same pointee with const added.

To apply that per parameter I need the parameter list as a pack, not only as a function pointer type. I'll have a small `Params<P...>` holder that exposes `Fn` as the `int(WINAPI*)(P...)` type. It also exposes a `taken_exactly_by<A...>()` predicate. `WordParams` and `Signature` then build a `Params` rather than a bare function type, and `Signature::Fn` comes from it, so `call` and the exported `EntryFn`/`EntryType` keep the same type as before.

One edge case matters in the predicate. The counts must be compared before any fold, because folding over two packs of different lengths is itself a hard error rather than `false`. An `if constexpr` on `sizeof...` handles that. Const may only be added, never dropped, so `const char*` into a `char*` reply buffer stays rejected. A `Word*` into a `const Word*` parameter is fine. Non-pointer, non-integral parameters fall back to exact sameness. The static_assert message should also say that width matters, since that is the new failure an author will meet.

After this I should probably check every operation that calls `make_call`, since any that passed a `jlong`, `jboolean` or size type straight through will now stop compiling and need an explicit, checked conversion. A test should pin the predicate directly with static_asserts. It should confirm acceptance of `int` and `long` on a platform where both are 32 bits, and acceptance of `char*` for `const char*` and `Word*` for `const Word*`. It should confirm rejection of `std::int64_t`, `std::uint32_t`, `bool`, `const char*` for `char*`, and both one argument too few and one too many.